The xmllint check that tests use to validate XML answers sits inside the HTTP test-client helpers. Tests that only need the XML check therefore pull in the HTTP client, which mixes unrelated concerns. Give the check a standalone home so any test can include it directly.

Right now this file mixes raw HTTP helpers (RawRequest, MultipartPost) with XmlProblems. XmlProblems writes the document into a tarmel::testing::ScratchDir, runs xmllint --noout on it with stderr sent to a report file, and returns the report. If the report is empty but the exit code is nonzero, it returns "xmllint failed" instead. That function is the only reason this file includes scratchdir.h. Since it has nothing to do with HTTP, I'm moving it into a tests/support/xmllint.h unit and dropping both the function and the include from here. The behaviour should move over unchanged, including the quoting of paths and the fallback message.

Several test files call XmlProblems, in both the testsupport and testing namespaces. Each of them needs the new header. Any that reached XmlProblems only through the HTTP client header will otherwise stop compiling. I still need to check that the declaration is gone from this file's header, and that the new unit is added to the build. It may also need <cstdlib> for std::system. A small test should cover three cases: well-formed XML gives an empty result, malformed XML gives a non-empty report, and a failure with no output gives the fallback message.